Downloading a repository file builds its URL in the download code, separately from the svn client code. It does its own percent-encoding and joins the result with the repository URL. The rule for turning a repository-relative path into a valid URL should live in one place next to the other URL helpers. Every caller should then escape blanks, "#", "%", "?" and non-ASCII the same way, and that rule should be tested with the client.

Today `DownloadFile` calls `svnclient::JoinUrl` with `settings::g_settings.SVNRemoteRepositery` and its own `EncodeUrlPath`, which sits in the app code and is declared in the app header. Encoding is an svn-client concern. Keeping it in the download code invites other callers to build repository URLs by hand and skip the encoding. So I move `EncodeUrlPath` into the svnclient namespace after `JoinUrl`, unchanged. It still keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' and writes every other byte as %XX in uppercase hex. I also add `RepositoryUrl(relativePath)`, which joins the configured repository URL with the encoded path. `DownloadFile` then becomes a single call, and the declaration and its comment come out of the app header.

The test moves from the list-actions tests to the URL tests next to the `JoinUrl` cases. I'm also adding '@' to the input, expecting %40. '@' has to be escaped because svn probably reads it as a peg revision. The non-ASCII 'é' should come out as its two UTF-8 bytes, and '/' must survive. Separately, `SearchRemote` should pass the repository through `svnclient::Target(..., false)` rather than `Plain`, so it is handled like the other targets.